The sheet ("arch") tab class exposes its widgets through members with short Czech abbreviations such as archchb, hledatle, katalog, papircb, vlevo, roztecx, zkusebnib, chybal and kresba. Anyone who does not read Czech has to guess what each one is, both in the tab's own code and in the tests and form code that reach into it. The members should get clear English names that say what each widget is and does. Behaviour must not change, and the widget object names that tests and lookups may rely on must stay the same.

The ArchTab header declares nineteen widget pointers: a checkbox, a search line edit, the catalogue list, the paper and printer combos, the margin, size and pitch spin boxes, the column, row and start spin boxes, the printer offset spins, the alignment-page button, the problem label and the SheetDrawing. All of them carry terse Czech names. I'll rename each to an English name that states its role and the kind of widget: sheetCheck, searchEdit, catalogueList, paperCombo, leftSpin, topSpin, widthSpin, heightSpin, pitchXSpin, pitchYSpin, columnsSpin, rowsSpin, startSpin, printerCombo, offsetXSpin, offsetYSpin, alignmentButton, problemLabel and drawing. These are public members, so every use has to follow the rename. That means the constructor and slots in the tab's source, TForm1::zkusebnibClick (which reads archts->printerCombo), and the arch tab tests that poke the fields directly.

I'm deliberately keeping the setObjectName strings ("archchb", "hledatle", "katalog", "archvlevo" and so on) and the Czech user-facing texts as they are. Lookups by object name, and probably saved settings or UI tests, depend on them, and renaming them would be a behaviour change rather than a readability cleanup. The check is that everything still compiles. The existing tests then exercise the renamed members with the same expectations: catalogue search filling the fields, the drawing following the column count, and bad values being refused with the same messages.